The SDL window currently owns its presentation directly. It chooses between an accelerated renderer and SDL's software renderer, keeps a streaming frame texture and a chrome texture, and redraws the whole window each time. Every emulated frame clears the window, copies the picture, blends the menu strip over it and presents. A menu change, such as hovering or opening a menu, also redraws everything. Presentation should become a separate concern that the window delegates to. Frames should go out without redrawing the chrome when the chrome has not changed. A menu change should only show the chrome again, together with what the chrome covered before.

Today `SdlWindow` builds an `SDL_Renderer` through `makeRenderer`. That helper inspects the GL renderer string for llvmpipe, softpipe, swrast or "Software Rasterizer", and falls back to `SDL_RENDERER_SOFTWARE` when the driver rasterises on the processor. `makeFrameTexture` keeps an RGB888 surface `picture_` plus a streaming texture with nearest scaling. `presentFrame` converts the emulated frame into `picture_` and uploads only the changed rectangle, then calls `render()`. `render()` clears the window, copies the frame texture to `pictureRect()`, refreshes the chrome if it is dirty, blends the chrome texture and presents. `menuChanged()` goes through the same full `render()`. `shownPicture()` draws and reads the pixels back through `SDL_RenderReadPixels`.

The cost is that every path is a full-window redraw, even when only the picture or only the strip changed. This hurts most on the software path, which exists precisely for displays without a graphics processor. The window also mixes menu and placement logic with renderer, texture and GL-probing details. So I want a presenter object, created by a `makePresenter(window_)` factory, that owns all of that. The window keeps the menu layout, the chrome surface, exclusive mode and placement. The renderer-selection logic, with its `SDL_opengl.h` and `string_view` dependencies, moves out of this file, presumably into the presenter's implementation.

The window describes what is shown with a small value, `ShownLayout`. It holds the picture rectangle and the chrome surface, or null when the window is exclusive or has no menu bar. The presenter interface needs these operations: `resizePicture` for entering and leaving exclusive mode, `picture()` for `pixel()`, and `outputSize()` for `pictureRect()` in exclusive mode. It also needs `setVSync`. Then there are the presentation paths. `presentFrame` shows a frame with an unchanged layout. `keep` stores a frame without showing it. `showAll` redraws everything. `showChrome(layout, before)` re-shows just the strip and the area that the previous chrome height covered, so a closing menu leaves no stale pixels. `chromeChanged()` tells the presenter to drop any cached chrome texture. `shownPicture(layout)` replaces the read-back.

Since chrome is now kept as a `soft::SurfacePtr chrome_` on the window rather than a texture, `refreshChrome` no longer needs a renderer and no longer requires one to exist. In `presentFrame` the decision order matters. When the window is closed, the frame is only kept. When the chrome is clean or the window is exclusive, it goes straight to the presenter's fast path. Otherwise it is kept and a full `render()` follows, which refreshes the chrome first. `menuChanged` returns early when the window was never shown, is closed or is exclusive; the dirty flag still makes the next render pick up the change. It captures the old chrome height before refreshing. Construction must destroy the SDL window if `makePresenter` throws, because the destructor will not run. The destructor resets the presenter before destroying the window.

I considered keeping the renderer in the window and just skipping the chrome blend when it is clean. But `SDL_RenderPresent` generally needs a fully drawn back buffer, so partial updates cannot be expressed cleanly there. A presenter can choose its own strategy, for instance window-surface updates of specific rectangles on the software path. Headers and the presenter's own implementation file still need to be written. The members `renderer_`, `frameTexture_`, `chromeTexture_`, `picture_`, `draw` and `renderChrome` also need removing from the header.

Tests should pin down several behaviours. `pixel()` returns the converted frame's colour, masked to 24 bits, and 0 outside the picture. `shownPicture()` includes the menu strip over the picture when not exclusive, and omits it when exclusive. After a menu opens and then closes, the area the menu covered shows the picture again. Frames presented while closed are kept, and they appear at the next render.